The main window's own keys are unreliable. Ctrl+1 to Ctrl+5 switch buffer sets, Alt+F1 reopens the most recent file, and Ctrl+F1 to Ctrl+F4 pick a device shortcut. All of them are judged when the key comes up, by whatever modifiers are still held at that moment. If Ctrl or Alt is released before the digit or F-key, which is what key tools do when they send Ctrl+3, nothing happens.

The command should be decided from the modifiers held when the key goes down, and it should run whichever key is released first. A digit pressed before Ctrl must not count as Ctrl+digit.

Separately, a running Read All should be cancellable from the progress window by keyboard. Cancel should hold a visible keyboard focus, and both Esc and Return should cancel.

Today the window's keys go through FormKeyUp(int key, modifiers). It looks only at the release and the modifiers reported with it. A chord where Ctrl comes up first reaches FormKeyUp with no modifier, so Ctrl+3 never switches to the third set. The existing tests hide this. They call QTest::keyRelease alone on RichEdit1 with the modifier attached, which is exactly the one order that works.

I want the command fixed at press time, from the modifiers held then, and run when that same key is released, whatever was released before it. Acting on the press would be simpler. I am keeping the release as the moment of action, as today, and adding a remembered pending key. FormKeyDown records it, and FormKeyUp(const QKeyEvent&) runs it when the matching key comes up. A key pressed in another window drops the pending one, so a stray release later cannot fire a command.

I am pulling the key-to-command table out as a free function, WindowKeyFor, returning a small comparable TWindowKey. That lets a plain test pin the mapping without a window:
- Ctrl+1 and Ctrl+5 give buffers 0 and 4; Ctrl+6 gives nothing.
- Ctrl+Shift+2, Ctrl with a keypad 2, and a bare 2 give nothing.
- Alt+F1 reopens the recent file; Ctrl+Alt+F1 and Alt+F2 give nothing.
- Ctrl+F1 and Ctrl+F4 give device shortcuts 1 and 4; Ctrl+F5 gives nothing.

The window-level test has to go through real dispatch. It sends raw press and release events with QTest::simulateEvent to the window handle, for both release orders. It covers Ctrl+3 and back to Ctrl+1, Alt+F1, and Ctrl+F2 and back to Ctrl+F1. For Alt+F1 I rewrite the remembered hex file with different contents before each pass. The buffer's first word then shows that the file was really reopened, and not just left over from the previous pass. The tricky case is the digit pressed before Ctrl: whichever of the two is released first, the active buffer must stay 0.

Because a release now needs its press, every existing keyRelease call in these tests (buffer switching, device shortcuts, the Alt+F1 check in the file commands test) becomes QTest::keyClick. Otherwise those tests would fail for the wrong reason.

For the progress window, the new test needs a read long enough to interrupt. The close-during-read test already builds that inline: a 16F628 on a VirtualBench, every code word 1234h, with settings cleared and the window started on that port and device. I am moving that setup into a LongRead struct and a StartOn helper and sharing it between both tests. The key test queues a callback that waits until the progress window is the active window, since the platform reports activation in its own time. It retries every 5 ms, up to 200 tries. Then it checks four things:
- the focus widget is Progress->Button1;
- a QStyleOption built from that button reports both State_HasFocus and State_KeyboardFocusChange, so the focus is actually drawn;
- the key is clicked into the focused window;
- afterwards the read is Cancelled, the progress window is hidden, the last code word is still 3FFFh, and the chip model records no violations.

The test runs once for Esc and once for Return, resetting the form between passes. Whether the progress window currently gives Cancel the focus and the keyboard-focus flag, and how it treats Esc, still needs a look in its own code.